When the session lists a read-only floating-point value, it prints the shortest form, so "4 mA" or "0 Hz". That hides the fact that the quantity is a real number and makes the listing inconsistent with how such values are shown elsewhere. Read-only float readings, including ones flagged invalid, should show a fixed six decimal places, for example "4.000000 mA" and "0.000000 Hz".

Today the listing formats a float parameter's value the way default stream output does, so a whole value such as 4 loses its fractional part and shows as "4 mA". The session tests pin that down by checking the tail of the transcript for lines like "  10  VAL.CURR.ADJUST: 4 mA  [read-only]  [invalid]" and "   7  ACTUAL FREQ.: 0 Hz  [read-only]  [invalid]". What I want is fixed notation with six decimals, matching printf's %f default, so a reader sees at once that the value is continuous. The formatting code that renders a parameter line probably needs a fixed-notation switch scoped to float values only. Integers and enumerations must keep printing as they do now, and stream state must not leak into later output. That suggests formatting the number into its own string rather than setting flags on the shared stream.

In the tests I update the two expectations so the unit, read-only and invalid markers stay exactly where they are and only the number changes. That confirms the trailing markers are unaffected and that a zero renders as "0.000000" rather than "0" or "-0.000000".